Hosts with narrow parameter displays show each parameter's short title, and some hosts look parameters up by name. Today nothing guarantees those short titles are non-empty, fit within seven characters, or are distinct across all parameters. We want every short title to meet those three conditions so that parameters stay readable and unambiguous in such hosts.

The existing parameter test walks every parameter through `getParameterInfo` on a `HostedProcessor` and checks flags and step count against an expected table and unit id against zero. It says nothing about `shortTitle`. A host that truncates or matches by short name can therefore show a blank, cut a name off, or resolve a lookup to the wrong parameter. The short titles themselves are probably defined in the parameter table in another file, and any that are too long, empty or duplicated need shortening or renaming there.

The plan is a separate test that loops over `getParameterCount()`, converts each short title with the existing `ascii` helper, and checks three things: it is not empty, it is at most seven characters, and it has not been used before. Keeping this separate from the ordering test keeps failures readable. For uniqueness I use a `std::map` from short title to full title, which needs `<map>` included. When an insert collides, the failure message names both full titles, so fixing the clash is direct. The empty and length failures report the full title or the short title, so the failing entry is easy to find.